When formulas are copied within the same workbook, with Range.Copy or PasteSpecial, any formula that cannot be calculated here loses its result. This covers links to other workbooks and unknown functions. After the copy these cells show #REF! instead of the value they had at the source. They should keep that last result, as the application does for its links.

Today RelinkCopiedFormulas returns at once when the copy stays in the same book and is not a sheet copy. In that case it never touches the pasted formulas, so they stay stale with whatever CopyCells gave them. The next calculation then cannot evaluate a reference like '[src.xlsx]Other'!A1 or an unknown function, and the cell ends up as #REF!. Even on the paths that do run, the decision rests on `linked` and on whether the text was rewritten. That probably covers only links this function creates itself, not ones the formula already had.

I'll drop the early return and decide per cell using spreadsheet::formula::IsEvaluable on the rewritten text. A stale formula that cannot be evaluated gets the source's cached value and is marked not stale, even when its text is unchanged. An evaluable stale formula stays stale so it is recalculated. A formula that is not stale and unchanged is left alone. I should check whether `linked` is still needed once it no longer drives this. Tests should copy, within one sheet, an external-link formula and an unknown function and expect the cached source values. An ordinary formula should still recalculate.